The icons we put next to our context-menu entries are plain bitmaps that the menu does not own, and nothing ties their lifetime to the handler. Explorer can build the menu several times from one handler object, so fresh pictures may be made on every build and never freed, leaking GDI objects in Explorer's process. I want each handler object to make each picture at most once, reuse it for every menu it fills, and free it when the object goes away. Pictures should be 32-bit at the system's menu-check size, and Explorer's own items must stay untouched.

The handler puts a picture on each of its items through the unchecked-checkmark bitmap of the menu item. Windows does not delete such bitmaps when the menu is destroyed, so whoever makes them has to delete them. The handler gets no notice when Explorer destroys a menu, and Explorer may call QueryContextMenu more than once on the same object. So deleting per menu cannot work, and making new bitmaps on every call leaks a handful each time. I still need to check exactly how the current code creates these pictures and whether it ever frees them.

The lifetime that fits is the handler object itself. The object should hold its bitmaps, make each kind lazily the first time a menu needs it, hand the same handle to every later menu, and delete them all in its destructor. A process-wide cache is the other option the code suggests, but it would never be freed while the DLL stays loaded, and it would have to deal with changes in DPI or metrics. Per object is simpler and easy to test. The built-in copy command and a user-defined copy command should map to the same picture kind, so they share one handle. The options entry, the sub-menu entry and the configure entry inside the sub-menu each get their own kind. The bitmaps should be 32 bits per pixel so alpha can be kept, and sized to SM_CXMENUCHECK by SM_CYMENUCHECK, because that is the space a menu gives a checkmark bitmap.

There are edge cases. Items go in between Explorer's "Open" and its "Delete", so Explorer's own entries must keep a null bitmap. Items inside a sub-menu need the same treatment as top-level ones. A second QueryContextMenu into a fresh menu has to return identical handles rather than new ones. The destructor must cope with kinds that were never made.

The test uses a command file with a copy, a user-defined command, options, a sub-menu and configure, on two selected files. It expects five items. It reads each item's bitmap through GetMenuItemInfoW with MIIM_CHECKMARKS and checks the size and bit depth with GetObjectW. It asserts that the two copies share one handle, that options and copy differ, that the sub-menu entry and configure differ, and that Explorer's item has none. It then fills a second popup from the same handler and expects the same handles. After the handler is released, GetObjectW on each handle should return 0, showing they were deleted.